There is no way to copy the stocks shown on the current page for use elsewhere. Users want one action that puts each stock's code and name on its own line in the clipboard, then confirms with a message box, so the list can be pasted into other tools.

The window shows a page of stocks, with codes like 000001.SZ and names like 平安银行 in cells that already use plain text. Nothing puts that list on the clipboard, so users would have to retype it. I'll add a public `copyStockList` method on the window. It walks the rows on the current page and writes "code name" per line, with each line ending in a newline, including the last. It then shows an information box saying 股票名单已复制到剪贴板. Reading the raw code and name from the model, not from the displayed labels, is probably safer, but that still needs a look at where the raw names are kept.

The test sets page size to 3, shows the window, watches modal boxes, and calls the method. It checks the exact clipboard text for the three stocks in page order, and the text of the last box. The test needs QClipboard and QGuiApplication.